The wire serialization helpers sit in a catch-all "utils" header under a `Utils` name, which says nothing about what they do. Callers should get Serialize/Deserialize from a clearly named serializer module, so readers can tell at a glance what a file depends on.

This chat flood test includes "network/utils.h" only to unpack ReceiveJSON bodies. It calls network::Utils::Deserialize(received->body, info, json) and then reads the flood number out of the JSON. The problem is the name. "Utils" is a vague bucket, while these functions define how command bodies are laid out on the wire. Moving them into a network::serializer namespace under "network/serializer.h" makes the dependency say what it is. I am choosing a lowercase namespace over the capitalized Utils namespace because the helpers are free functions, and that matches how callers already bring them in with using-declarations.

The rename has to reach every caller at once, or the build breaks. That covers the server account decoding, the session code, the player field code and many tests that name Utils::Serialize or Utils::Deserialize. Here it is only the include and the one call; the behaviour of Deserialize is unchanged. The existing tests should keep passing as they are. No new test is needed beyond making sure everything still compiles and the flood test still counts each text.